Range objects in the Python bindings cannot take the whole look of an existing cell in one go. To match a template cell, users have to copy font, borders, fill, alignment and number format one property at a time. That is tedious and easy to get wrong. Wanted: a `format_like(cell)` method that gives a range exactly the format a chosen cell shows, leaving values untouched.

Today a PyRange offers property-level formatting plus move_to, which carries values, formats and column widths together. Nothing applies one cell's complete format to a range without also moving data. Rebuilding a format property by property is slow. It can also drift from the source, because what a cell shows comes from a single XF record. So I'll read the source cell's XFIndex() and call SetXFIndex on the target range. That moves the format as one unit and leaves values alone.

An XF index only means something inside its own workbook, so I reject a cell from a different workbook with a ValueError. I don't try to remap styles across workbooks. It's still worth checking what XFIndex() returns when the argument range spans more than one cell. Tests should pin down three things: the range ends up with the cell's font, fill and number format; the values are unchanged; and a cell from another workbook raises a ValueError.